In the order list, an order with no carrier shows "00000-" in the carrier column. That reads as if a real carrier were set. Such orders should leave the carrier column blank. Orders that do have a carrier should keep showing the zero-padded code, a dash and the name.

LePedido builds Transportadora every time with fmt::format("{:05}-{}"). It rounds CODIGOTRANSPORTADORA to a long long and appends NOMETRANSPORTADORA. When an order has no carrier, the code is zero and the name is probably blank, so the row shows "00000-" as if it were a real carrier. The Cliente line just above already treats a "0" code as a special case. I think the carrier needs a similar rule, but its outcome is an empty string, not a zero prefix.

I only format when the code is positive or the trimmed name (via Apara) is non-empty. So a carrier that has a name but a zero code still shows, and whitespace in the name alone does not count as a carrier. Everything else becomes std::string(). I keep a short comment so no one "restores" the padding later. The test should query the cancelled orders in the fixture, expect exactly one row, and assert that its Transportadora is "". If that fixture row does not have a zero carrier code and a blank name yet, I still need to add them.